The recovery after a sound device stops on its own (its sound server gone) cannot be checked from outside the audio output. We want a way to ask whether the device has stopped, so a test can pin down that recovery. The stop should be reported once, the device reopened once, and after a second stop it should give up with no sound from then on.

Today `SdlAudio::checkDevice()` calls `SDL_GetAudioDeviceStatus(device_)` directly and returns unless the status is `SDL_AUDIO_STOPPED`. Otherwise it closes the device and, if it has not already reopened, opens it once more. Nothing outside the class can see that state. So a test that forces a failing device, with SDL_DISKAUDIOFILE set to /dev/full, has no way to wait until the stop has happened before it cues the next sound.

I'm adding a public `stopped()` const query to the header, and `checkDevice()` will use it too, so the condition lives in one place. It has to handle `device_` being unset: after giving up there is no device, and asking SDL about a null id would be meaningless, so `stopped()` returns false then. The test waits for either no device or `stopped()`, cues a sound, repeats up to three times, and then checks two things in the captured stderr. The "opened it again" line and the "no sound from now on" line must each appear exactly once, and `hasDevice()` must end up false.